The practice log's charts still show every word in English: the chart titles, the rating names in the round-length legend, axis titles, bar set names, the empty-state message, the minute and week counts, and the spoken descriptions offered to screen readers. The rest of the program is being made translatable, and these charts stand out when the interface runs in another language. Every user-visible string in both charts, including the accessible descriptions, should go through Qt's translation system, so that a translator can render each one and the sentences read correctly in that language.

Right now both chart classes build their text from QStringLiteral and u"" literals. The rating names sit in the markStyles table as QStringView, and they go straight into the line series' names and into the accessible description. roundTitle, minutesText and the titles in RoundLengthChart::draw and WeeklyMinutesChart::draw are hard-coded English. lupdate cannot pick any of this up, and nothing looks up a translation at run time.

The markStyles table is a file-scope constant, built before any translator is installed, so translating it there would freeze whatever language was active at static initialization. I change the name field to a const char* marked with QT_TRANSLATE_NOOP under the context "PracticeCharts", and translate it at the point of use through a small helper. The other files being converted follow this same pattern with their own contexts, such as the word tables in the practice table. The free functions in the anonymous namespace, roundTitle and minutesText, are not class members, so they have no tr(). They call QCoreApplication::translate with the same "PracticeCharts" context, which means I need the QCoreApplication include. Inside RoundLengthChart and WeeklyMinutesChart I use tr(). That puts those strings under the classes' own contexts, probably the class names, provided the classes carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in the header before relying on tr().

Sentences built by concatenation need care. The weekly accessible description currently appends ", newest first: " to the title. I turn it into one translatable string with %1 and %2, so a translator can reorder the parts. Where placeholders already exist, as in the "%1 from %2 to %3" sentence and "week of %1…", the strings just become tr() calls with the same arguments. The legend entry keeps its " (count)" suffix outside the translation, since that is only punctuation around a locale-formatted number.

One limitation I accept for now is that counted() picks between a singular and a plural form given as two strings. That pair maps poorly onto languages with more than two plural forms. Switching to Qt's numerus forms would be better, but it would change counted's contract, and other files call counted too, for example for the lengthening text in the practice log window. So I keep the two-form approach and translate both words. The "<br>" and "<small>" markup stays inside the round titles, and translators will have to keep it intact.

The charts' strings are produced when the chart is drawn, and the bar sets are named in the WeeklyMinutesChart constructor. So a language change at run time would not rename the bar sets until the chart is rebuilt. I leave that as it is, since the translator is probably installed at startup.

A test should check that with no translator installed, every title, legend name and accessible description reads exactly as before. That includes the weekly description's form "title, newest first: …." and the legend's "Easy (n)". A second test should install a test translator for the "PracticeCharts" context and confirm that a rating name shows up translated both in the series name and in the accessible description. That shows the lookup happens at draw time and not at static initialization.